Replies sent from the client carry no In-Reply-To or References headers. The folders also keep nothing of a message's thread, so recipients' mail programs cannot place replies in their conversations. The stored messages and the data files need to keep each message's In-Reply-To and References ids so replies can be threaded.

The main file's folders now end with the message columns and the recipient columns (MsgTo, MsgCc). Trash and Search add their own columns after those, and the schema is at version 18. Nothing holds a message's In-Reply-To or References, so a reply or a draft of one has nowhere to read them from. I am adding two columns to every main-file folder, holding the ids as "<id> <id> ...". I am putting them last, after Trash's and Search's own columns, rather than beside MsgTo and MsgCc. A migration from 18 to 19 adds them with addMissingColumns, which appends them, so new files should have them in that same place too. The exchange file stays as it is.

I am declaring threadColumns() next to recipientColumns(), and I am bumping kSchemaVersion to 19. Rows stored before version 19 will have null in these columns. The tests need to check field order for every folder in both new and migrated files. Probably they should also drop the thread columns from older fixture files so the migration path is actually exercised.